Several tests sign XML by hand, each one repeating the same steps: build a TvxnGovX, fill in its signer settings (file certificate, path, password "1234", element name), call SignXmlById, and sometimes strip the XML declaration. This copy-paste drifts between tests and adds noise. Signing a test document over a given element should be done in one place that every test shares.

Right now the full-document schema test in this file signs its infNFe by setting up a TvxnGovX signer itself: it picks ckFile, the client PKCS#12 path, password "1234" and ElementName "infNFe", then pulls the 47-character Id out of the infNFe text. The inutilização and evento fixtures repeat the same setup for infInut and infEvento, and they also remove a leading "<?xml ... ?>". The test-support header already declares SignedInfNFe, which wraps infNFe in NFe and signs it with no declaration, so I can call that here. For the other elements I add a generic SignedElement(xml, elementName, id, pkcs12File, password) next to it. This file then no longer needs vxnGovX.h and includes the SignedNFeDocument support header in its place.

I still need to check that SignedInfNFe works out the same Id from the infNFe text and wraps it in the same NFe namespace. If so, the signed output is the same and the schema and xmlsec1 checks pass as they do now. Dropping the declaration should not matter to either check, though that is worth confirming. Those two existing checks are the test that pins the behavior down.